Moving an entry onto another file system, for example Quindle's Copy and Rename into a folder on another disk, can leave a partial or empty copy at the new name when the copy fails part way. A move should either finish whole or leave nothing at the new name, with the source untouched.

renameNoReplace currently passes the work to QDir().rename. That refuses an existing target, but across file systems Qt copies straight into the final name and leaves the copy behind when it fails, for instance on a full disk. I want renameNoReplace to be a pure rename. It tries renameat2 with RENAME_NOREPLACE. When the file system lacks the flag (EINVAL, ENOSYS, EOPNOTSUPP), it uses link then unlink for files, undoing the link if the unlink fails. For folders it does an lstat check followed by rename; a name created between the two steps is a known gap. It never copies, so a cross-file-system move fails with EXDEV and errno set. I am adding a std::string overload, and the QString version goes through nativePath.

The cross-device case belongs to platform::moveNoReplace. It makes a copy that is whole on the disk before the source goes, and it writes through the save sink, so AtomicFile's makeSink becomes a public makeSaveSink. moveEntry switches to moveNoReplace. The header comment has to say "not even a dangling link," EXDEV, and errno. Tests run with the moves forced onto another file system. They check that Quindle moves every photo byte for byte. They also check that with writes failing after 4096 bytes, the destination stays empty, every source is unchanged, and the list is unchanged.